The window's sound list is a widget that holds its rows itself, and Process All follows files by their place in the list, so no row may be removed while a batch runs. The list should be editable during a run, with each row still showing its status. This preview test, which reads the status cell, has to keep working on the new list.

The form's list becomes a view over a model. Rows are followed by ids rather than by item pointers or positions, so TProcessAll and StartRun no longer need the list frozen. In this test, Status() reaches the "ListView1" child as a QTreeWidget and reads topLevelItem(0)->text(1). That breaks once ListView1 is a QTreeView, which has no items to ask.

I could cast the view's model and go through it. A small test helper, CellText(view, row, column), keeps the test independent of the model type and is probably useful in other GUI tests, so I'm taking it from the support ListRows header. This test still reads row 0, column 1, which should be the status column if TSoundListModel::StatusColumn is 1; I still need to check that. The include changes from QTreeWidget to QTreeView. The test should pin down that the status text the delegate and model put in column 1 still reads the same after a preview run.